Region files written by older Windows tools can end with a Ctrl-Z end-of-file byte, and the file-import checks should not treat it as a line of its own. A file's text can also stop partway through a UTF-8 character, and that file should still be refused as UTF-8 instead of Windows-1252. These cases need regression tests so the import keeps loading real files correctly.

The test file already checks that files in UTF-8 are rejected with "riga 2: testo in UTF-8 anziché Windows-1252." It also checks that AggiornaCorsiApprovati loads clean Windows-1252 text. Two endings are not covered. In the first, the last UTF-8 character is cut short: "PERCHÈ" is followed by a lone 0xC3. In the second, the file ends with CR LF and then 0x1A. The byte check now appears to return the bytes of the lines without any end-of-file mark, so a trailing Ctrl-Z should probably load without a message and should not be counted or parsed as an extra record.

I am adding a row to the UTF-8 data table. In that row the earlier bytes pair up as UTF-8 and the truncated lead byte comes last. It expects the same message at line 2, because a short final sequence must not make the file look like Windows-1252. I am also adding fineFileCtrlZ. It writes two base records with CR LF and then Ctrl-Z, and it pins three things: the import succeeds, no UI box appears, and the table ends up with exactly two rows. This keeps the test at the level of whole-file behaviour and not a unit test of the decoder.